When the disk fills up, the data log can end up with half of a line, and the next answer's line gets glued onto it. This corrupts the CSV. Each answer's line should reach the file whole or not at all. A failed write should be reported to the caller instead of passing silently.

Today writeDataLogLine formats the eight fields straight into the stdio stream with fprintf and then calls fflush. It returns nothing. If the disk fills partway through, stdio may write part of the buffer and keep the rest. The next line then lands right after the fragment, and nobody learns that the write failed. To fix this, the formatting moves into its own function, dataLogLine, which builds the line as a std::string using the existing formatText helper. That also lets a test check the exact text without a file. Writing then goes through fileno: if the stream has a descriptor and a flush of anything pending succeeds, I hand the whole line to appendWhole in util, which returns 0 or an errno. A stream without a descriptor, or one whose flush fails, falls back to fwrite plus fflush.

In that fallback case the function returns errno when the flush fails. writeDataLogLine now returns an int, so its callers need to check it and probably report a failure rather than ignore it. A test should pin down the exact text of dataLogLine, including the trailing newline and the %2x padding. It should also check that a successful write returns 0. If possible, it should check that a failed append leaves no partial line in the file.